When ZR_GetZRM waits for a line from a first-generation serial card and another thread closes and reopens that same serial port, the reopen can fail. The call whose wait was just ended still holds part of the line while it waits to get the source back, so the port cannot be opened again. A reopen is exactly what should end such a wait and take the line. It must work no matter what the waiting reader is doing. I want a reopen during a pending ZR_GetZRM to always open the port.

Today `TSourceItem::WaitForCardUnlocked` takes the deferred wait by const reference. It enters `FUnlockedWaits`, calls `WaitForCard` with `FInterrupt`, then leaves and relocks `FSourceLock`. According to the test's wording, the wait for a serial line runs on a descriptor of its own. That descriptor lives in the `TQV_DeferredWait`, and the caller keeps the object until the call returns, which is only after the source lock is retaken. A closer that holds `TSourceAccess` with `kEndsWaits` interrupts the wait, closes the connection and then opens the port again while still holding the lock. Meanwhile the interrupted caller sits in `FSourceLock.lock()` still owning its descriptor of the line. The serial open probably refuses a port that is still held, so the reopen fails.

The fix is to drop the wait, and with it the descriptor, as soon as `WaitForCard` returns. That means taking the wait by non-const reference and assigning a fresh `TQV_DeferredWait` before `Leave()` and before relocking. The exception path needs the same reset before it rethrows. Releasing the descriptor in the caller after the lock is back would be too late, because the reopener already holds the lock while it opens. Making the reopener retry or wait for stragglers would put waiting back under the lock, which this design exists to avoid. The reset has to come before `Leave()`, so that a closer waiting on `ended_` sees the line already free.

The test uses a pty peer and a blocking `TQV_SerialDevice` installed on source 0. A reader thread loops `ZR_GetZRM`, and after a short sleep the main thread closes under `kEndsWaits`. It then sleeps again while still holding the access, so that the woken reader is queued on the lock, and reopens the port, expecting the open to succeed. The timing is only "usually" in a wait, so the test cannot catch the fault on every run. At the end it stops the reader and calls `ZR_ClosePort`.